The plan export code always depends on Qt Svg, so the project can't be built where that module isn't available, as on Windows. The save dialog also always offers an SVG filter. The project should build without Qt Svg. In such a build, plan export should offer only PNG and PDF, and a name ending in .svg should be handled like any other unknown suffix, getting ".png" appended. Builds that do have Qt Svg should keep SVG export exactly as it is today.

Today the file includes QSvgGenerator unconditionally. SvgBytes paints the PlanView through it, PlanFileFilters lists PNG, SVG and PDF, and SavePlan accepts png, svg or pdf suffixes, appending ".png" to anything else. It then picks SvgBytes, PdfBytes or PngBytes from the suffix. Because of that hard include, a build without Qt Svg cannot compile. The fix is to guard every use behind a TARVELO_HAVE_SVG define. That define is probably set by the build when the TARVELO_WITH_SVG option is on, which still needs checking in the build files.

I don't want #ifdefs scattered through SavePlan. Instead I'll gate the include and the real SvgBytes, and give the no-SVG build a kHaveSvg constant set to false plus a stub SvgBytes that returns an empty array. SavePlan then computes one `svg` flag as kHaveSvg and a suffix of "svg", and uses it both in the unknown-suffix check and in choosing the writer. The stub is never reached in that build, because `svg` is false. If it ever were reached, the existing empty-bytes check would report an error rather than write an empty file. PlanFileFilters needs an #ifdef only around the SVG entry, so the list drops to two filters.

In the no-SVG build, "plan.svg" becomes "plan.svg.png" and is written as PNG. That is the same treatment as any unknown suffix, and the header comments need to say so. Tests should check two things in each configuration. First, the filter list has three entries with Svg and two without. Second, SavePlan with a ".SVG" name writes SVG when Svg is available and appends ".png" when it isn't, while png and pdf behave the same in both builds.